In ArticleDisplay, mapping a display position back to an article position and asking whether a display position falls inside put-in text each repeat the same binary search over the runs. Both should agree on which run covers a position, and should behave exactly as they do now. Alongside this, unused accessors and an unused equality operator on other classes should be dropped.

Today articlePosition and isPutIn each call std::upper_bound on m_runs, keyed on run.view. They take the element before the first run that starts after viewPosition, and treat the case where that is begin() as meaning no run. The two copies of the search and its comparator can drift apart. If they did, a position might map to a run's article point while isPutIn disagrees about whether that position is inside the run. I plan to move the lookup into a private const helper, runUpTo, that returns a pointer to the last run starting at or before viewPosition, or nullptr. A pointer is better than returning the iterator because the "no run" case then reads plainly at each caller. It is also better than an optional copy, since Run is only read. The header needs the declaration and a comment.

Behaviour must not change. Positions before the first run map to themselves and are not put in. A position inside a run maps to run.article. A position at or past run.view + run.length is shifted back by run.view + run.length - run.article. Tests should check the boundary at exactly view + length, and the case with no runs at all. The unused attributeCount, nameCount and ElementRoles::operator== can go once I confirm nothing still calls them.